The Anexo M generation runs through its list of members, but the "Gerar Anexo IV-M" part A and "Gerar Anexo V-M" part A steps do nothing, so those sections are never produced. Part A of Anexo IV-M needs to be generated, and part A of Anexo V-M needs to be generated for the products DSL, GSL and GSP. Until then the Anexo M output is incomplete.

Right now, `MembrosAnexoM()` returns a table of entries: each has a caption, a condition from `P` (Sempre, GPN, Antes052025), and an action. For the Anexo IV-M part A entry and the Anexo V-M part A entry, the action is empty (`{}`). So the step is listed with its caption, but no generation happens. The generator classes for these parts now exist as `TClaGerarA4MA` and `TClaGerarA5MA`, so I include their headers and connect them here.

For IV-M part A I reuse the existing `Gera<T>` helper. It probably builds the class from the `TContextoGeracao` and executes it, the same pattern the other generators likely follow. V-M part A is different because `Execute` takes a product code, and the comment already names DSL, GSL and GSP. For that entry I write a lambda that builds one `TClaGerarA5MA` from the context and calls `Execute` once per product, passing each as a `QLatin1String`. This keeps the three runs inside one step instead of adding three separate table rows with the same caption. Part B of IV-M and V-M (AEA) stay empty. A test should check that running the IV-M part A entry produces its output. It should also check that the V-M part A entry calls the generator exactly three times, with DSL, GSL and GSP in that order.